A seek to the end of a known-length item, or past it, should end the item at once, without sending the pipeline there. That already holds once the item is prerolled. It does not hold when the seek waits for the item's first preroll or for a reload in place. Then the pipeline is sent to the very end, where an HLS client refuses the target or sits without reporting an end. Such a seek should end the item when the preroll arrives.

Today the header comment states that a seek at or past the end ends the item without asking the pipeline to seek. In `backendPrerolled`, though, both paths only check `m_seek && !m_seek->issued` and then call `issueSeek()` directly: the reload-in-place path guarded by `m_reloadingInPlace`, and the normal first-preroll path. So a seek that was queued before the preroll goes straight to `m_backend->seek` even when its target `isAtEnd`. That sends the demuxer to the end, or into the HLS last moments the client refuses. I'll add a private helper for both call sites. If the target is not at the end, it calls `issueSeek`. Otherwise it releases the held preroll frame, clears `m_reloadLanding`, resets the seek, calls `endItem()`, and only then runs the completion with true. It has to take the completion out before resetting the seek, so the callback sees a settled state. Folding the check into `issueSeek` itself would be the obvious alternative. I keep it separate so any other `issueSeek` callers probably keep their current meaning; that still needs a look. The reload path needs `updateDuration()` first, so the end check uses the reloaded length. The test covers four cases: before the first preroll, both to 64 and past it to 90; and during a reload, to 64 and to 63.7, which sits inside the 0.5 s `fakeSeekableEndMargin` before the end. In each case no pipeline seek is sent, the completion fires once with true, one end is recorded, the player is paused at rate 0 with the time at 64, and a later `play()` seeks to 0 and plays.